Assembling a multi-resolution window icon from the ":/icons/<name>-<size>.png" files is spelled out by hand in the Form2 constructor. The same pattern probably recurs for other windows. Building such an icon should be one shared, reusable step, so each window sets its icon in a single line and all windows load the same sizes.

Right now the Form2 constructor creates a QIcon and loops over the sizes 16, 32 and 48. For each size it adds ":/icons/result-%1.png" with a matching QSize, then calls setWindowIcon. Nothing is wrong with this, but it hardcodes both the size list and the path scheme inside one window. Any other window that follows the same convention probably repeats the loop, and over time the copies could end up with different size lists. I'll move this into a small helper declared in its own header. It takes the base name ("result") and returns the finished QIcon. Form2 then only includes that header and passes the name.

The helper has to keep the exact behaviour: the same three sizes, the same resource prefix, and each file registered with its size. That way the icon Form2 gets does not change. The build files need the new source added. Other windows that build icons the same way still need a look, to see whether they should switch to the helper. A test should check that the icon returned for "result" lists exactly 16×16, 32×32 and 48×48 in availableSizes.